The 3MF export writes leaky parts when a face tessellation leaves out a point that its neighbouring face has. The seam along that edge stays open and the printer gets a part with holes. The export should close such seams before the file is written. It should also let the save report that the file was mended.

Today build_3mf_model reads each part's STL with our own reader and welds it exactly. Every facet with an area reaches the file, but nothing checks that the mesh is closed. When one face's triangle spans a corner that only the neighbouring face's tessellation has, the mesh shows one side a-b that no triangle runs back along. On the other side is a chain of unmatched sides from b to a through points on a-b. The weld cannot fix this because the positions really differ. The triangle has to be split at those corners. I'll do that in a separate seam-closing step on the EXACT_MESH before SetGeometry, not inside the weld. Welding stays exact and positional, and the seam step only judges the collinearity of a chain's corners.

build_3mf_model gains an optional out-parameter, split, defaulting to nullptr so existing callers still compile. It counts the triangles split across all distinct meshes. A mesh shared by several objects is counted once, because it is built once. WRITE-3MF-DATA can then return that count instead of T, which is still true, so the save can say the file was mended. The round-trip tests must now allow more facets than were exported, but never fewer, and still no open edges. A real CAD case with small cylinders that leave out ruling points should pin this down.